The tutorial's hint steps are written as bare numbers, and each level-scene source file defines its own private copy of them under different names. The same step is called HINT_JOKER_USE in one file, HINT_USE_JOKER in another and PLACE_JOKER in a third, and the stock step appears as both HINT_STOCK_USED_UP and STOCK_USED_UP. This makes it easy for the copies to drift apart and hard to see which button or hint a check refers to. There should be one shared, descriptively named set of hint steps that every file uses, with the tutorial behaving exactly as it does today.

In the play-screen button handler, each button checks `hintStep` against file-local constants. Joker is allowed when no hint is shown or step 9 is showing. Reshuffle is allowed when none is shown or step 29. Pause is allowed only when none is shown. Shop is allowed when none is shown or step 6, and opening the shop closes step 6. The hint drawing, hint showing and joker/reshuffle files each repeat these numbers with their own names, and some repeat 0 as "no hint". Nothing enforces that they agree, so the cause of the trouble is plain duplication.

I'll include one shared hint-step header in every level-scene file and replace each local constant or enum with the shared name: NONE, PLACE_JOKER_ON_MARKED_CARD, TURN_STOCK_OR_RESHUFFLE, OPEN_SHOP and the rest. The values must stay identical, because `gHintShown` is indexed by step, `showHint` builds the text key as "hint_" plus the number, and `LAST_HINT_COUNTING_PAIRS` relies on ordering through `n <= ...`. An enum class would break those integer uses, so the shared names have to stay plain int32_t-compatible values. While touching the joker and reshuffle checks, I'll split each long condition into a hint gate and a separate player/stock gate. The result is the same, but it is easier to read. The player field `isShowedHint29` keeps its name for now, since it is probably persisted in saved settings.

The other files change in step: the hint panel drawing, showHint/closeHint and useJoker/reshuffleCards. Tests should pin down a few things. Joker and reshuffle must be refused while an unrelated hint shows and allowed during their own step. Pause must be blocked by any hint. Opening the shop during the shop step must close that hint. The hint text keys must still resolve to the same numbers.